Scripts that drive the app can wait, tap, drag, type, press keys and take snapshots, but they cannot zoom. On touch screens people pinch to zoom, so zoom behaviour cannot be exercised or snapshotted from a script. Scripts should be able to say "pinch X Y FACTOR" to zoom in (factor above 1) or out (below 1) about a point. Malformed or out-of-range commands should be rejected with clear messages, as other commands are.

The parser looks up each command word in kSyntax, which maps a name to a ScriptCommand::Kind and a usage string. It then checks the argument count through a chain of conditionals: wait takes 1, tap 2, drag 5, and everything else 0. The numeric values are then validated per kind. Tap and drag use checkPoint for their coordinates, and drag also calls checkSeconds. A pinch needs a point and a zoom factor, so it takes 3 numbers. That means a new Kind, a factor field on ScriptCommand, a kSyntax entry reading "pinch X Y FACTOR", and a branch in the count chain. I put the point in both from and to, so the runner can use from the same way it does for a tap.

The factor needs its own bound. Zero, negative values and NaN must fail, and written as !(factor >= 0.01 && factor <= 100) the NaN case fails too. The error quotes the word the user actually typed. I run the factor check before checkPoint, so a bad factor is reported first. On the running side, I plan to treat a pinch like a Ctrl+wheel zoom at the point, through the window's zoomWheel, after an on-screen check. Tests should cover: the right count is accepted and the wrong count rejected, 0.01 and 100 are accepted, values just outside that range and 0 are rejected with the factor message, and an off-screen point is reported.